When a report's component is bound to a data field that its active pipeline does not have, printing fails with a bare, unhelpful error or none at all. Users want a clear message that names the component, the missing field and the pipeline, so they can fix the report design.

Today TppPrintable can list its data pipelines and rename a data field, but it has no way to say that its FDataField does not exist on its pipeline. So a misnamed field shows up only indirectly, as whatever error the field lookup throws during printing, with no context. I want each printable to answer the question itself. It returns an empty string unless it is data-aware, has a field name, and has a pipeline that is active and lacks the field. Otherwise it formats SppComponentFieldMissing with the user name (falling back to Name()), the field, and P->DisplayName(). Checking GetActive() avoids false reports on pipelines that are not open, since their field lists are probably not loaded.

The report needs a matching method that walks its bands' objects, then its data-field groups. The engine's run-data check needs to print the first finding. TppDBText can reuse the method so its print error names the component and field. The pipeline needs HasField, and ppConsts must be included here for the string. A test should cover an active pipeline without the field, an inactive one (no message), and a component that is not data-aware.